When a wallet file is locked by another process, connecting to it fails with the same result as a file that cannot be opened at all. Callers need a distinct "busy" outcome so they can wait for the wallet or tell the user it is in use, rather than treat it as broken.

Right now the data layer's Connect returns CDataLayer::ConnectOpenFailed when another process holds the wallet's lock. The tests encode this: the busy-case table's Connect entry expects ConnectOk when the wallet is free and ConnectOpenFailed while it is held. The new-wallet test also expects ConnectOpenFailed while a child process holds the lock, then ConnectOk after it releases. The program-level tests expect a busy wallet to be waited for visibly and never offered for replacement. That needs Connect to report lock contention as its own result, CDataLayer::ConnectBusy, and not fold it into a generic open failure.

I am updating both expectations to ConnectBusy. The behaviour of the data layer itself, meaning how Connect tells a held lock apart from a real open error, still needs a look. So do the callers that branch on ConnectOpenFailed, which probably need a case for ConnectBusy. The tests should pin two things down. A held lock gives ConnectBusy and not ConnectOpenFailed, including for a new wallet without a password. Once the holder reports "released", the same Connect succeeds.